The session's module state is split: the standard error saved at the first start sits apart from the rest of what a session remembers, and none of the fields say what they are for. The other modules are gathering their loose state into one documented place so tests can see and reset it. This module should do the same. A later session must still write its messages to the original standard error, not to data.log.

Today `Session` holds `front`, `saving` and `log_failed`, while `message_fd` is a separate file-scope int. `keep_message_stream` duplicates `STDERR_FILENO` with `F_DUPFD_CLOEXEC` only while `message_fd` is negative. `say` writes to it when it is set and falls back to `STDERR_FILENO` otherwise. `start_session` replaces the whole struct with `Session{plan.front, plan.save, false}`, and that leaves `message_fd` alone only because it lives outside the struct. I want to move `message_fd` into `Session` and give every field a short comment on its meaning, matching how the other modules now keep their state.

The catch is that the aggregate assignment would then reset `message_fd` to -1 on every new session. Once data.log has taken over standard error, the next `keep_message_stream` would duplicate data.log instead of the real stream, and `say` would write into the log. So `start_session` has to set `front`, `saving` and `log_failed` one by one and leave `message_fd` as the first start found it. I'll note that in the field's comment. Every reader of the fd, `keep_message_stream` and `say`, has to use the struct's field. A test should start two sessions in a row, with data.log taking standard error in the first. It should check that a message from the second still reaches the original standard error, and that `front`, `saving` and `log_failed` follow the second plan.